Under a dark colour scheme, some secondary and hint texts are barely readable. Examples are captions drawn in the placeholder role and the hint text of an empty field. Qt's KDE platform theme leaves the placeholder colour at its half-transparent black default. The test helpers' dark palette hides this, so nothing catches it. We want tests that model that theme and flag any shown label whose text falls below readable contrast.

The test helper header declares darkPalette but says nothing about what it models. Right now it builds its own translucent light placeholder colour. That is kinder than what Qt's KDE platform theme actually gives, which leaves PlaceholderText at QPalette's default of half-transparent black. Any label or field hint that relies on that role goes nearly invisible on a dark window, and the tests can't see it. So I'll have darkPalette start from lightPalette and stop overriding the placeholder. I'll also document that in the header. Then I'll add a readability check. It needs a few pieces: composited to flatten a translucent colour over its backdrop, contrastRatio following the WCAG relative-luminance formula, and faintTexts. faintTexts walks the shown, enabled labels and compares each text colour against the background sampled along the label's edge in the grabbed picture, flagging anything under 4.5:1 and reporting the ratio with it.

I sample the edge rather than reading the palette because cards and backdrops paint their own surfaces. I take the median by luminance so a stray glyph pixel or a gradient can't skew the result. Clipped labels need their visible part, so isInSight's body moves into partInSight, which returns a rect, and isInSight now calls it. Tests should show that a placeholder-role caption is flagged while the kit's secondary tone is not. They should also confirm that hero cards, empty states, section headings and field hints read on both palettes.